A live paging announcement (a sound above the bells) can now play on the broadcast zones, but the ring engine knows nothing about it. A scheduled bell due in those zones simply rings over the announcement, and a bell already sounding there keeps playing. When zones are taken by an announcement, a bell sounding in them should be cut. A bell due in them should wait and then ring late once the zones are free. If it comes back too late, it should be recorded as missed with the reason. Bells in other zones should be unaffected.

Today the engine has two ways to stop a bell. `holdBells` holds back everything: it records any pending retry or waiting bell as Missed with `m_holdReason` and then silences. The retry and waiting bells track one pending bell each. Nothing covers partial ownership of the outputs by another source. The header now documents a taken state and a single deferred bell. So in this file I need to do three things: record what is taken, decide whether a given bell's zones collide with it, and release a waiting bell promptly once the zones come back.

The collision test, `bellTaken`, returns true at once for "everywhere". A bell whose zones the engine doesn't know (per `m_zones.hasKnownZone`) lives on 铃声输出 and is only blocked by "everywhere". Otherwise any overlap counts, so a bell in several zones waits while any one of them is taken. In `takeZones` I cut the sounding bell only if the take is everywhere, or if it is sounding in zones and those zones (from `m_zones.soundingZones()`) are taken. I leave the deferring itself to `ringAt` so it goes through the normal due-bell path. `giveBackZones` clears the take and starts `TimerPrepare` at 0, so the deferred bell rings now rather than at the next tick. Holding the bells must also drop the deferred bell as Missed with the hold reason, the same way retry and waiting are handled. Elsewhere the deferred bell also has to feed into the cutoff, the kept keys, the day rollover, `markPast`, and early start.

Tests should check several things. Cutting happens only for overlapping zones or everywhere. An unknown-zone bell rings unless the take is everywhere. Give-back rings the deferred bell immediately with its delay recorded. If the window passes, the bell is recorded as missed with the take reason. Holding the bells or crossing midnight records the deferred bell as Missed.